In TimedValue, springTo and easeTo each repeat the same start-of-motion steps: check whether the value already rests at the target, then record where it starts, where it goes, when it starts and which kind of motion it is. Each new kind of motion would copy these steps again, and the copies could drift apart. I want that shared start handled once, with behaviour unchanged.

Today startsAtTarget calls valueAt(now). If the result equals the target, it calls jumpTo(target) and returns true, and the caller returns early. Otherwise it returns false, and the caller calls valueAt(now) again to set m_from. Each caller then sets m_to, m_start and m_motion itself before storing its own parameters: the spring for springTo, the seconds and curve for easeTo. The bookkeeping common to every motion sits in the callers, and the helper only covers the early-out. I plan to move all of it into one private helper that takes the motion kind and returns whether a motion started. The callers then store only their own parameters, and only when it returns true. The return sense flips, so I must update both call sites and the declaration in the header. I am not passing the motion-specific parameters into the helper, because they differ per kind.

valueAt(now) is now evaluated once and reused as m_from. The exact equality check stays as it is. A test should pin down three things. A spring or ease aimed at the current value leaves it at rest, and its spring, seconds and curve are not stored. A move to a new target starts from the value at now. Each kind keeps its own parameters.